The info strip's paint routine pairs BeginPaint with a hand-written EndPaint at the end. If anything in between throws or an early return is ever added, EndPaint is skipped and the window's paint cycle is left unbalanced. EndPaint should run on every path, the way the other painted controls are being brought in line.

Today InfoStrip::paint declares a PAINTSTRUCT, calls BeginPaint, fills the client rect with the window colour, draws the icon with DrawIconEx when there is one, and calls EndPaint as its last statement. Nothing guarantees that final call. The handles header is gaining a PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor. ScrollArea and THTTPLabel are moving to it as well, so InfoStrip should follow the same pattern rather than keep its own pairing or gain a try/catch.

The fix is to include app/ui/handles.h, build a const ui::PaintScope from hwnd(), and take the DC from get(). The explicit EndPaint goes away. The drawing stays the same: same fill, same icon draw, same arguments. This routine never reads rcPaint, so it does not need paint(). A test should check that a WM_PAINT still validates the update region, so no repeated paint messages follow, and that the strip and its icon still render as before.